Our fopen_s clears *pFile before it checks whether filename or mode is NULL. The documented CRT behaviour is that a NULL argument leaves *pFile untouched and returns EINVAL. Callers that rely on the documented contract see their pointer overwritten. fopen_s should match that documentation.

Right now fopen_s returns EINVAL before clearing *pFile only for a NULL pFile. In every other case it writes nullptr into *pFile and only then checks filename, mode and ParseOpenMode together. So a NULL filename or NULL mode clears the caller's pointer, even though the documented contract says argument errors leave it alone. The fix is ordering. I move the NULL checks for filename and mode up next to the pFile check, before *pFile is cleared. ParseOpenMode stays after the clear, so a malformed but non-NULL mode still leaves *pFile as NULL, the same as an open failure. I don't treat a bad mode string like a NULL argument, because the documented exception covers only NULL arguments.

The header comment for pFile needs to say this. A test should set *pFile to a sentinel and pass a NULL filename, then a NULL mode. Both should return EINVAL with errno EINVAL and the sentinel intact. A bad mode string or a missing file should leave *pFile NULL.